The logger's error-log and transfer-history calls now report failure through their return values instead of throwing. The error log viewer still wraps opening and clearing the log in try/catch, which no longer compiles or catches anything. The viewer needs to use the new results while keeping the same behaviour: show the failure text, log a warning, and close after a clear.

In ErrorLogModel::load, text starts empty. The call to m_log.openLog() and the QFile read sit inside a try block. When the file fails to open, or when a logger::LogError is caught, text is set to kFailedText, and the error's what() goes to the warning. clearTapped does the same with m_log.clearLog(), and on failure it only warns. Now that openLog returns something that tests true or false and carries value() or error().message, and clearLog returns a status with ok() and message, these handlers no longer fit. TransferHistoryModel is being converted to the same style.

Instead of assigning kFailedText in two branches, I start text at kFailedText and overwrite it only on a successful read. That covers both failure paths: the open call failing, and the QFile open failing. The empty file still shows kEmptyText, and any other content still goes through format. In clearTapped, the confirmation step stays before the clear, the function still returns true, and the existing comment about the viewer closing stays. Tests should cover three cases for load: a failed openLog gives kFailedText, an empty file gives kEmptyText, and content is formatted. They should also check that clearTapped returns true even when clearing fails.